Tests that need their own registry store get one only for part of a test. Once that part ends, the store goes back to the machine's own store, so the rest of the test and later tests read and write the real registry. Every test should use a scratch store of its own for its whole run.

Today TempRegistry points the registry store at a file in its own TempDir. Its destructor calls SetRegistryStoreFile(nullptr), which probably selects the machine's default store. Code that runs before any TempRegistry exists, or after one is destroyed, therefore touches the real store. That leaks state between tests and into the developer's machine. A scoped override alone cannot fix this, because the store it falls back to is still the machine's.

I want a per-test store that sits under the scoped ones. The shared test header will hold a function-local static path, TestRegistryFile, and a helper, UseTestRegistryFile, that points the store back at it. main.cpp has to create a fresh scratch folder and set that path before every test, probably from a gtest listener or an environment hook. I still need to check how it does that. TempRegistry's destructor then restores the test's own file instead of nullptr, so nested scopes return to an isolated store. A test should check that after a TempRegistry ends, writes land in the test's file and not in the machine store.